The status bar sometimes grows taller and makes the whole window layout jump. This happens when an info message contains line breaks, such as a console line repeated with its trailing newline. The status line should always stay a single line, with the message text kept readable.

Right now kovraShowInfo copies the text as it comes into lastInfo and hands it to the KOV_Statusbar_Pane0 pane. Many messages repeat console output, and those end in a newline. Some also hold embedded breaks or tabs. The pane then lays the text out over more than one line, the bar gets taller and everything above it shifts. I could cut the message at the first newline, but that would drop whatever follows the break. Flattening keeps the whole message on one line.

So I first strip trailing whitespace, using std::isspace on an unsigned char cast to stay clear of negative char values in UTF-8 bytes. That needs a cctype include. Then I turn any '\n', '\r' or '\t' still left inside into a space. An empty or null text still gives an empty string. A test should pin down that a message ending in a newline, or holding one in the middle, reaches the pane as one trimmed line.